A bar's stored DockingStyle default doesn't match a new bar, which starts floating. Forms therefore store floating bars with an explicit dsNone, and a bar docked at the top may not round-trip. Only non-default styles should be written, and a missing entry should read as floating.

BarProperties registers DockingStyle as an enum with a default of dsTop. The streaming code probably omits a value equal to its registered default. A new bar, though, starts with DockingStyle dsNone, meaning floating. So a floating bar gets written as "DockingStyle = dsNone", while a bar actually docked at the top writes nothing. When a form is read back, a missing entry probably leaves the bar at its constructed value, dsNone, so a top-docked bar would come back floating. The fix is to make the registered default dsNone, matching the real starting state. DockedDockingStyle keeps dsTop, because that is where a double click docks a new bar.

I still need to check whether existing stored forms relied on an omitted DockingStyle meaning dsTop. The test should pin down several things. A new bar reports dsNone for DockingStyle and dsTop for DockedDockingStyle. The written text contains no "dsNone" but does contain "DockingStyle = dsTop". Reading a form with one bar lacking the property and one with dsTop gives dsNone and dsTop respectively.